FTP uploads can end silently short. Over a plain data connection nothing waits for the server to take the last bytes. Under TLS the wait is a fixed timeout, and a reset or timeout is ignored. The client should report a reset or a stall as an error, and keep waiting as long as a slow server is still making progress.

Today FinishTls does nothing unless TLS is active. When it is, it sends close_notify, shuts down writing, and then reads and drops input until the peer closes, an error occurs, or a fixed deadline of timeout ms passes. All three cases return quietly. So a connection reset that throws away unread data looks like success, a slow server is cut off at the deadline, and plain uploads get no ordered end at all. I am replacing it with a method that runs for every upload. It sends close_notify when TLS is active and always shuts down writing. It then waits until the stack reports no unacknowledged bytes and either the peer has closed or the control socket has something to read. A reply already sitting in the buffer also ends the wait, and I pass that in as a flag.

The deadline restarts whenever the outstanding count drops, so only idleTimeout ms with no progress raises 10060. A reset raises 10054, or 10058 for a broken pipe. The one exception is under TLS when every byte has already been acknowledged: there the reset probably only means the server never read our close_notify. Where the stack cannot report unacknowledged bytes, it returns -1, and I treat that as nothing outstanding. TransferOut in the FTP code has to pass the data connection's timeout, the control socket and whether the input buffer holds data. Tests should cover four cases: a reset before full acknowledgement raises an error; continued progress keeps the wait alive past idleTimeout; a reply on the control connection ends the wait; and a TLS reset after full acknowledgement returns normally.